The chart window has no quick way to zoom. Zooming only works through the zoom tool. The mouse wheel cannot zoom around the pointer, and no keys step the zoom in, out, or back to 1. When zoom does change, the part of the chart the user was looking at drifts away.

Edit is also missing two things. There is no Redo after an Undo, and the whole chart cannot be mirrored left to right or top to bottom. A chart whose stagger would change which beads touch must not be mirrored, and the user should be told why.

Right now the view widget overrides mouse, key and enter events but not wheel events. The wheel therefore gets whatever the scroll area does by default. Zoom lives entirely in TChartTools::ZoomStep, which is private and returns nothing. It also clamps to 0.5 and 2.25 on its own, so the window cannot tell whether a step did anything. The tools side now exposes StepZoom and ResetZoom, which return whether the zoom changed and refuse while a button is down. The window needs that answer: it should only re-anchor the view when the layout actually moved.

On the window I plan to add ZoomAround(direction, anchor). It records which picture point sits under the anchor and where that point is on screen, steps the zoom (0 meaning reset), and then calls KeepAt to put the same point back at the same screen spot. Scrolling alone cannot always do that. A small chart may have no scrollbars, so KeepAt scrolls as far as it can and then moves the child window within the workspace for the rest. Keyboard zoom has no pointer, so BuildZoomKeys anchors at ViewCentre, the picture point in the middle of what the window shows. The view widget gets a wheelEvent override that hands off to WheelTurned. WheelTurned probably zooms when a modifier is held and otherwise scrolls.

The awkward edge case is high-resolution wheels and touchpads, which deliver many small deltas instead of whole notches. I keep the part of a turn that is not yet a whole step in WheelZoomRest, so slow scrolling still zooms and fast flicks do not skip steps. That remainder probably should be dropped when a step fails at a zoom limit, so it does not pile up. When ZoomAround returns false, at the clamp or during a drag, I leave the scroll position alone.

Redo and Flip on the window are thin wrappers over the tools, which redraw either the whole chart or bead by bead depending on the size of the step. The menu wiring in the frame still needs a look. Tests should pin down several things. ZoomTo reports false at the current zoom, and ZoomStep at the limits. A redo list empties on any new change. Flip leaves a refused chart untouched. Every redo and flip reports its beads to observers. If it can be separated out, the anchor arithmetic should show that the picture point stays under the cursor.